Page calls that carry a long string arrive as JSON text: the page stringifies the whole argument array and the host parses it back. With arguments tens of kilobytes long, this costs the page an extra pass and an extra copy of the string's size. Such calls should reach the host as a value instead. The arguments a plugin receives must not change in any way, including for strings with lone surrogates, embedded or trailing zeros, line separators, non-integral numbers, undefined, dates and functions. If any argument cannot be carried exactly, the call should be read as it is today.

Today the frame guard script's wrapped postMessage always writes the body with JSON.stringify. It sends the secret, a top/child flag, the address, a newline, the text and padding as one string, and the host parses that. For a body with a string of 65536 characters or more, that text is one more full copy. I want the script to hand such a body straight to the engine as an object holding the secret, flag, address and body. Other calls keep paying only a quick scan of the array and any nested array in it for a long string.

The hard part is equivalence. The host-side reading must produce what the JSON would have produced. I only take the value route when the body is an array, and its nested arrays, holds nothing but numbers, booleans, null, undefined and plain strings. A plain string is well-formed by isWellFormed and does not end in a zero code unit; I infer the engine does not carry the other kinds unchanged. Anything else falls back to the text path: a lone surrogate, a trailing zero, a function, a Date or another object, a toJSON hook, or an array past the element limit. A throw while checking or sending also falls back. On the host side, the reader probably still needs to map undefined to null and 1.0 to an integer, as JSON would.

The end-to-end test should send calls through the echo probe and check the values that come back. Use a 70000-character string with a mid-string zero, an emoji pair and U+2028. Also cover a string cut inside a surrogate pair, which must become U+FFFD, and one ending in a zero. Add a trailing function that JSON writes as null, 1.0, 2.5 and undefined. Finally include an object with a Date, whose keys must come back sorted as the JSON path gives them.